The painted-download-tick benchmark feeds the download in chunks that are exactly three whole records, so every tick ends on a record boundary. It never measures repaints when a tick stops partway through a record. The benchmark should cover ticks that cut the last record at varying points within its fields.

BM_PaintedDownloadTick replays one 200-record download, delivering `bytesPerTick` bytes each tick. When the download completes, it restarts from the count header, as the next MEASURE would, so roughly one tick in 67 rebuilds. It is registered with Arg(192), which is three whole records. A chunk that is a whole multiple of the record size always ends cleanly between records. The repaint shares in `kRepaintedNames` therefore never reflect a partially received last record, and that is probably where field-by-field repaint cost differs.

I will use an argument just off the record multiple instead of adding a separate benchmark variant. With 190, the cut point shifts by a couple of bytes each tick and drifts through every field of the trailing record over the run. The rate stays close, so the "one tick in 67" rebuild ratio and the 670 iterations still fit. Only the Arg value and the comment explaining why need to change.